Nothing currently checks what happens when the application shuts down while a scan is paused. A paused scan still has a live scanner process, so shutdown could leave clamscan.exe running in the background. It could also count the unfinished scan in the statistics. Neither should happen. After shutdown, no scanner process may remain and the scan count must be unchanged. This needs a regression test, because an orphaned scanner keeps using the machine after the user believes the program has closed.

The existing scan tests drive a scripted fake scanner through `script()`. The stop-while-running test uses it to confirm that stopping ends the scanner and raises `ScanCount` exactly once. I want a sibling test for shutdown. It starts a scan, waits until `Parser().ItemsScanned()` reaches one so the script is parked on "hang", then marks the scan as paused through `ScanState` and calls `ShutDown(form)`. That function probably lives in the life cycle header, which the test file has to include. Checking `ScannerRunning()` alone is not enough, because it only reports the form's own view of the scan. The real question is whether an OS process survives.

So I'll count clamscan.exe processes with a Toolhelp32 snapshot, matching names case-insensitively. The snapshot handle goes into the project's `UniqueHandle` wrapper; I still need to confirm that wrapper closes it with `CloseHandle`. If the snapshot call fails, `Process32First` fails too and the count is simply zero. Before shutting down I assert exactly one scanner exists, so leftovers from another test can't let a broken shutdown pass. Process termination is asynchronous, so I pump for up to 3000 ms waiting for the count to reach zero rather than checking immediately. The test then asserts `ScanCount()` still equals `scansBefore`, because an aborted scan should record nothing. Finally it puts `ScanState` back to "idle" so later tests start clean.